When the module that made a login flow is destroyed while that flow is still alive, only the flow it currently keeps is cut loose. An earlier flow, such as a relogin flow, still points at the dead module, and its Logout step can call into freed memory. Every flow the module made should forget the module when it goes.

Today `KDMeModule::~KDMeModule` invalidates its lifetime and calls `detachLoginFlow()`. That probably only handles `m_loginViewController`, the single flow the module keeps. `loginViewController()` replaces that pointer each time it makes a flow. Any flow made before the current one, for example by `reloginViewController()` (which probably goes through the same factory), keeps a raw `KDLoginModuleViewControllerDelegate*`. When such a flow later reports, for instance when `previousStep` triggers a Logout, it calls into a destroyed module.

I'll keep a list of `QPointer`s to every flow made, pruning null entries on each append. In the destructor I clear the delegate only on flows that are still alive and still point at this module, so a flow that was handed to someone else is left alone. I'll also make the flow's delegate field a `WeakDelegate`, and the UI delegate on the module too, so a cleared or vanished delegate reads as null. Fixing only the kept pointer would miss the case this bug is about.

The test should make a relogin flow, then a login flow, and check that both report to the module. After resetting the module, both delegates should read null. Then `previousStep` on the relogin flow and a drained main queue should reach nobody.